Integer-valued fields such as durationMinutes and dayOfWeek misread some valid numbers that are far too small for a double. One example is a 1 followed by more than a million zeros, with a negative exponent a little larger than that count. The value is really about 1e-400 and should read as zero, as other tiny numbers do. Instead it is treated as a huge number. Parsing should follow the number's real magnitude however it is written.

integerValue reads the written exponent digit by digit and clamps it at 1'000'000 so that a thousand-digit exponent cannot overflow. The comment says any exponent past a few thousand decides the answer on its own. That only holds while the mantissa is short. The result is added to an exponent that probably already counts the mantissa's digits. A text with 1'100'000 zeros and an exponent of -1100400 therefore gets its exponent clamped to a million. The zeros then outweigh it, and a value near 1e-400 looks enormous. magnitudeBelowOne already gets this right. There the cap is qint64(1) << 56, which is far beyond any text's length, so no count of digits can close the gap, yet far below where adding such a count could overflow a qint64.

Raising integerValue's literal to some larger number would only move the threshold. I'd rather have both functions share one cap. I'll lift the local constant out of magnitudeBelowOne into a file-level exponentCap, with the reasoning in its comment, and use it in both loops. I'll also rewrite integerValue's comment so it no longer claims a few thousand is enough. The test should build that million-zero text with exponent -1100400 and check that durationMinutes and dayOfWeek read it as valid and as 0.0. It is the shape that any small cap breaks.